The key-routing test that types into the search box, opens the password panel and then the file chooser keeps a viewer reference taken once at the start and uses it across many key presses. Each step should read and set state on the viewer as it is at that moment, matching how the other tests in the suite reach it.

The test takes `Viewer& viewer = v();` before any input. It sets `frame.searchPanelOpen`, `frame.searchInputActive` and `search.searchWord` through that reference, presses space, pageDown and backspace, then Ctrl+O. After that it checks that `searchWord` is "a" and toggles `searchInputActive` and `password.passwordPanelOpen`, still through the same reference. If key handling or opening a dialog ever replaces or moves the object that `v()` returns, the reference probably goes stale. The test would then check old state, or write to memory nobody reads, and could pass or fail for the wrong reason. I have not checked whether `v()` can return a different object over a test's life, so I am guarding against it rather than fixing a proven fault.

Calling `v()` at each access costs nothing and removes the question. It also matches the neighbouring fixture, which reads `h.v().frame.hoveredButton` directly. Keeping the reference and re-taking it after each press would be noisier and easy to forget. The assertions stay the same: page 1 after the presses, backspace trimming "ab" to "a", no dialog running, and the password panel keeping pageDown.